When a record was changed on another computer but none of the fields the user edited conflict, the warning still tells them to confirm again to save their changes. That instruction is misleading there and should go. The message should just say nothing was saved.

Today `changedElsewhereText` builds a base sentence saying the subject was changed on another computer and nothing was saved. When `fields` is empty it appends that what was saved there already shows here and that the user should confirm again to save their changes. When `fields` lists conflicting fields, it names them and explains how to keep either version. The empty-fields case means no overlap with what the user typed, so telling them to redo the confirmation implies there is something of theirs pending. That is probably not true, or it is handled elsewhere, and it reads as noise. I will return the base sentence alone in that branch. The deleted case and the non-empty-fields text stay as they are.

Other code that matches or relies on the old longer wording, such as tests or callers checking the string, still needs a look. A test should pin that empty `fields` yields exactly the base sentence and that the non-empty path still lists the fields.